Several test files each keep their own private copy of a helper that looks for a visible error message box whose text contains a given string. The duplicates can drift apart. One shared version in the common test utilities should serve every test that checks error boxes.

The shared test header already holds helpers such as ProcessEvents in the driftpost::testing namespace. At least two test files, the server unit test and the container/image-list test, each define a local ErrorBoxShowing in an anonymous namespace. Each copy walks QApplication::topLevelWidgets(), casts each one to QMessageBox and returns the first box that is visible and whose text contains the wanted substring. Keeping that code in several places is needless duplication.

I am moving the helper into the header as an inline function next to ProcessEvents and adding the QMessageBox include there. Inline keeps it header-only like its neighbours. Each test file then drops its local copy and adds a using-declaration for testing::ErrorBoxShowing. The behaviour stays the same: the match is on a substring, and a box that is hidden never counts. The existing tests are the coverage, so the TakenPort test should still find the Critical, non-modal box by its bind-error text.